Error messages that name a file path hand-wrap it in single quotes. The same is true for type keys and field names. A name containing a quote, backslash or control character then gives a confusing or misleading message. These values should be quoted the same unambiguous way everywhere, so messages stay readable and consistent.

Right now `read_image_file` builds its messages with a literal `'{}'` around `path.string()`. That covers the `FileNotFoundError` when `errno` is `ENOENT`, the `OSError` carrying `std::strerror(error)`, and the later `OSError` when `in.bad()` is set after reading. A path containing an apostrophe, a newline or non-printable bytes prints raw inside those quotes. The reader can't tell where the name ends, and stray control characters can mangle the output. The lookup errors elsewhere (legacy type keys, Nurvbus3 type ids, field names) have the same flaw.

I'm routing every one of them through a single helper, `util::quoted_literal` from `revoziz/util/text.hpp`. That way the quoting and escaping live in one place, rather than each message getting its own ad-hoc escaping. Here that means including the header and swapping the quote-wrapped placeholders. The errno handling and the message wording stay as they are.

Tests should pin down:
- an ordinary path produces a plainly quoted name;
- a path containing a quote or newline comes out escaped in both the `ENOENT` and the other-error cases.